The updater always looks for its setup file and splash picture in a SetupData folder beside the program and writes the user's firmware and output-binary choices back into that file. When the program is installed system-wide, that folder and file belong to everyone and normally cannot be written by the user. An installed program should read the system-wide setup read-only and keep each user's remembered choices in a file of their own. A portable copy should keep working as it does now. Neither the setup file nor the remembered-choices file may ever be overwritten by an output binary.

Today the dialog keeps only m_strAppDir, derived from the first argument. It builds the setup path by appending "SetupData/Setup.ini" to it and the picture path by appending "SetupData/Setup.bmp". OnBrowse writes "Firmware File" and "Output Binary" straight into the CSetupIni under "General". That write is the cause: an installed copy has no writable place of its own. So the location needs to be decided once, from where the running program lies and from the user's directories. The dialog should hold that resolved location, meaning the setup file, the picture, the remember file and whether the program is installed, instead of a bare directory.

I'd rather not scatter "installed?" checks through OnBrowse. Instead I give the dialog a CRememberedFiles member that owns the remembered choices. OnBrowse then calls Set on it, and the chosen path still goes into m_strFirmwareFile or m_strOutputFile for this run even if it cannot be saved. The setup ini opens read-only when installed and read-write otherwise. Since choices now live in up to two files, a private SetupFiles() helper returns the setup path (if non-empty) and the remember file (if non-empty). The worker's ProtectFile loop and the output-binary check in OnNext both use that same list, so neither file can become the output target.

The destructor must release m_pRemembered before m_pSetupIni, because it holds a reference to the ini. The command-line side needs the same location logic for its silent run and serial-port loading. I also expose a TextBottom() accessor so a painting test can confirm that the text column on pages 2 to 4 ends above its control.